Long defects such as a weft bar running from 20 m to 33 m can now be recorded at the inspection station, but saving a roll keeps only a single position per defect. The end is lost, so a reopened roll shows a point defect and the 4-point caps and grading come out wrong. The defect insert should store the start and end of a long defect. Databases made before the end column existed must keep working for ordinary point defects.

Today insertDefect writes the grid's position column (col(2)) into bugPosition as text, with no end. For a long defect that column holds something like "20-33.5". The stored value is then that raw string, and reloading cannot recover the span. The grading side already parses a grid row into a FourPoint::Defect. So I reuse CheckGrading::defectOf(cols) here rather than splitting the text a second time in SQL code. That keeps one definition of what "20-33.5" means.

I only add the bugEnd column when span.isLong(). A point defect keeps exactly the old statement, with the position quoted as it was typed, so "12.5" stays '12.5'. That lets older databases without bugEnd still accept ordinary defects. Always writing bugEnd with 0 would be simpler but would break them. For a long defect I write sqlNum(span.start) into the quoted bugPosition slot and sqlNum(span.end) unquoted into bugEnd, so the start becomes '20' and the end 33.5. The remaining fields, the quoting via q(), and the order of count, score and date stay as before.

Reading back needs a matching change where rolls load. There the grid position should become "start-end" when a bugEnd field exists and is greater than the start, and the stored text otherwise. The SQL tests should pin both forms. A long defect "20-33.5" should give the bugEnd column with '20',33.5, and the existing point-defect case should keep its old statement unchanged.